When a website is created from the dialog, some project files can now be left out: table files that are not valid table files, and entries that link out of the project folder. The user should learn which files were left out, rather than seeing a bare error number or nothing.

Today `bbWebsiteCopyClick` calls `CopyWebFiles` with the Ask policy and a progress callback, resets the progress dialog, and shows "Fehler beim Kopieren (n)" for any result other than `CopySucceeded` or `CopyCancelled`. The copy routine now refuses some project files and reports this with its own result, `CopyFilesRefused`. If the dialog handles that result like any other failure, the user gets only a number and never learns which files are missing from the site.

I pass a `QList<RefusedFile>` after the progress callback, the way the command-line verb does. I check for `CopyFilesRefused` first and show one information message built with `refusedFilesList` that says the website was still created without those files. Only other failures fall through to the numeric error, and a cancel stays silent. A dialog-level test should pin down that a refused copy produces exactly this listing message and not the error-number one.